The MBAP reader throws away the raw bytes it consumes. When a header has an impossible length, the buffered stream is dropped with no record of what it held. A good frame gives back only the part after the length field. Callers that log, trace or show traffic need the exact bytes as they came in both cases.

Today MbapReader::take() checks the length field against mbapLeastLength and mbapGreatestLength. When it is out of range, it clears m_buffer and returns MbapBadLength carrying only the length and a reason string, so the offending bytes are lost. For a good frame it fills protocol, unit and unitAndPdu, which is sliced from mbapLengthEnd onward, and then removes size bytes from the buffer. The header is never kept whole. I want a held field on MbapBadLength and an adu field on MbapFrame, plus a held() accessor on the reader for bytes still waiting.

For the bad-length case I use std::exchange(m_buffer, {}) to move the buffer into the result and leave the reader empty in one step. That keeps the existing discard behaviour and avoids a copy-then-clear. For a frame, m_buffer.first(size) has to be taken before remove(0, size). A test should check that adu equals the frame's exact bytes, header included, with trailing bytes of a following frame left buffered. It should also check that held holds everything buffered at the bad header, and that buffered() is zero afterwards.